When start-up is refused (an empty key, a base URL with no host, or an endpoint the connection cannot use), the kit still writes settings before it refuses. It records the current app state and settles its location permission answer, so a failed start leaves persistent defaults behind as if it had started. A refused start-up should write no setting at all. The kit's own server log is the exception, since it records the refusal itself. The current behaviour leaves misleading state for a later run or a retry.

In `PelkManager::intialize`, right after enabling battery monitoring, the code writes `KcurrentAppState` (background or foreground depending on `platform::Application::state()`) and calls `HostLocationAuthorization::decide()`. Only after that does it define `refuse` and check the key, the base URL and the endpoint. Any refusal therefore returns false with those two settings already written. The existing empty-key test checks that the base URL is not stored, that battery monitoring is on, that the observers are registered and that no request went out, but not those two settings, so it never notices them.

The fix is to move those two writes below the validation, just before the `again` block. That way they happen only once the key and hosts are accepted. Reordering keeps each write the same. I think it is cleaner than undoing the writes on each refusal path, which would be easy to miss when a new check is added. Battery monitoring stays enabled early, which the existing test still expects. `decide()` is there so that network and lifecycle reactions find the authorization settled. Those reactions probably only matter after a successful start, so deferring it should be harmless, but I want to confirm nothing between the checks reads it.

The test runs three refused cases: no key, a base URL of "http://", and an "ftp://" endpoint. Before each case it clears `KcurrentAppState` and `klocationPermissionStatus` so an earlier run cannot mask a write. It snapshots the whole defaults dictionary except `kSaveLocationServerLogs`, since the log legitimately records the refusal. It asserts that `intialize` returns false, drains the main queue in case of deferred writes, checks that the snapshot is unchanged, and checks that the server got no requests.